The renderer does not fill the screen at every size. At an odd width, the last column of the first sample level's view stays black. On a screen taller than it is wide, rows at the top and bottom go undrawn. Even widths such as 640 x 480 and 320 x 200 already reach the right edge. Every window shape should draw the whole frame, edge to edge, so that resizing or running in portrait never leaves black borders. The existing sample-level test should cover these sizes and also check the top and bottom rows.

Today `Span_End` treats the right edge as `width * 65536` and extends a span to the full width only when `xr` is the last column and `right_x` is within `kRightEdgeSlack` of that edge. But the right clipping plane projects onto `(width >> 1) + width / 2`. For an odd width that is half a pixel short of `width`, so `right_x` never gets within the slack and the last column stays untouched. I will lower the edge by 32768 when the width is odd. That is narrower than widening the slack, which could wrongly extend spans that really do stop before the edge.

The vertical problem is in `Raster_Init`. `Clip_Frustum_From_Fov` sizes both extents from the width, so for `height > width` the top and bottom planes fall inside the screen and clip away rows. Rather than change the FOV convention for every shape, I will recompute only the vertical extent when the screen is taller than wide. It becomes `(height - (height >> 1) + 1) / fProjection`, which puts the planes a row beyond the screen, like the side planes that come from `width + 2`. To reuse the horizontal extent I will split the width/d computation into a small helper. The `fProjection > 0` guard avoids dividing by zero. Landscape screens keep their current planes.

The test should run the first view at 640x480 and 320x200 as before, plus 321x200 and 639x479 for odd widths, and 200x400 and 101x1000 for portrait (101 is also odd). It keeps the last-column check on covered rows and adds a check that the middle pixel of row 0 and of row h-1 is drawn.